The list model's header and the item store's header hold a lot of implementation: bodies for appending, reading, bounds checking and publish scheduling, plus the private byte-layout helpers. Every file that includes them compiles all of it and drags in extra standard headers. On top of that, appending the same text through the QString, QStringView and Latin-1 paths is written out separately in several places, so the narrowing and scheduling rules can drift apart. I want the headers reduced to declarations, one append path per class, and the same public API and behaviour as today.

Today ListModel defines AppendItem for QStringView, QLatin1StringView and ItemText inline, and each one repeats the same two steps: append to m_items, then schedulePublish. The subitem overload does the same. ItemAt, ItemView, Checked and checkIndex are inline too, and schedulePublish is an inline check of m_publishDue that calls a separate startPublishTimer. ItemStore follows the same pattern. text, wide, checked and the private end and textAt helpers sit in its header, there are distinct append overloads for QStringView and QLatin1StringView, and appendMany is a template. That template is probably what keeps cstring, cstdlib, new and type_traits in the header.

My plan is to make every single-text append go through the ItemText overload in both classes. The QString, QStringView and QLatin1StringView overloads stay as one-line forwarders, so callers do not change. The real bodies move to the source files. Inside the model class I have to spell the type as ::ItemText when building the value. In the store I merge the two put paths into one that branches on isLatin1. Latin-1 text is copied with memcpy. UTF-16 text is first tried as a narrowed copy, and only when some unit is above 0xFF is it stored wide, on an even offset. schedulePublish becomes a single out-of-line function that returns early when a publish is already due, which replaces startPublishTimer. I could keep appendMany as a template and move only the small accessors. But then the header still needs the heavy includes, so I swap it for explicit overloads on vector of ItemText, vector of QLatin1StringView, vector of QStringView and QStringList, all driven by one private template in the source file. Callers that pass some other range type will need a look.

The cost is that text and checked become real calls and are no longer inlined at the caller. To limit that, I keep end and pushItem inline inside the source file, because only that file uses them. There are edge cases to keep correct. An empty text must not reach memcpy with a null pointer, and narrowing zero units must count as Latin-1. ItemView must still widen Latin-1 text into m_widened. appendMany must still size everything first and throw before anything is appended.

Tests should cover a few things. A mix of Latin-1, narrowable UTF-16 and wide texts must read back identically, with wide true only for the wide ones. checkIndex must throw at 0 and at ItemCount()+1. A burst of appends must start the publish timer only once. Each appendMany overload must append everything checked.